A few lines in the desktop display code, and in related files, run past the project's line-length limit. Examples are the emplace into shown_ and the PutDesktopPixels call inside SendChanged. They should be wrapped to the project's style so the formatter check passes and the code stays readable, with no change in behaviour.

The code itself is fine. In TopLevelChanged, the statement that emplaces a new TShown into shown_ and takes .first runs past the column limit. So does the PutDesktopPixels call in the put lambda inside SendChanged. The cause is just lines that are too long, probably left over from earlier edits that never went through the formatter. I only re-wrap these lines: I move .first onto its own continuation line, and I break the argument list after r.Width(). Every call keeps the same arguments in the same order.

The same kind of long line shows up elsewhere. There is the PutDesktopPixels declaration and definition, the visual-mask condition in CreateDesktopPutter, the one-line PaintingOnMetafile, and one entry in the changed-pixels test table. I wrap all of these together so the formatter check comes out clean. There is no new behaviour to test. The existing tests, the changed-pixels cases among them, should still pass without any edits to what they assert.